The source files do not share one formatting style. Some put the project's own headers after the system headers and some before. Some lines run past the column limit while others are wrapped early. Trailing comments are spaced differently, and if/else bodies, braces, constructors and short functions are laid out differently from one file to the next. The STL reader shows most of these problems. I want the STL reader, the file-bytes helper, the text scanner, the triangle-quality code and the mutable triangle-tree manager brought into one consistent style. The main goal is that later changes produce diffs with real edits only, not whitespace noise. Behaviour must not change at all.

The STL reader parses meshes correctly, but its layout does not match the rest of the project. It includes its own header, then the system headers, then FileBytes.h, InternalUnits.h, PointWelder.h and StlTextScanner.h last. Two statements run past the column limit: the string that builds the "header declares … triangles" message in ParseBinary, and the AddTriangle call that passes three welder points. Trailing comments have two spaces before the slashes instead of one. ReadStlMemory puts the ParseAscii/ParseBinary choice on two one-line if/else statements. None of this affects behaviour, but every neighbouring file differs in similar small ways, so any real edit tends to pick up unrelated reformatting.

I am settling on a single set of rules and applying them mechanically, not restyling each file by hand. The own header comes first. Project headers follow directly after it in alphabetical order, then the system headers. Lines wrap at the project's column limit and continuations align with the opening expression. A trailing comment gets one space before the slashes. An if or else whose body is a call goes on its own line when the if has an else. Braces are Allman style. Short functions and constructors stay on one line if they fit and are split otherwise. Each switch case label sits on one line with its statement when that fits. Applying these rules with a formatter means the same rules hold everywhere and will keep holding, which hand-tuning one file would not achieve.

The same pass changes the other files. FileBytes.cpp moves InternalUnits.h ahead of the system headers. StlTextScanner.h moves StlIO.h up, opens its constructor body on separate lines, and wraps two long Fail/strtod statements. In the triangle-quality code, Clamp, CrossProductArea, HeightToMaxEdgeOf, MinAngleRatioOf, MinAngleOf and the Edges constructor each collapse onto one line. The mutable tree manager gets Allman braces on its namespace, switch and if/else, one-line case labels, and continuation parameters realigned by one column.

Reordering the includes is the only step that could affect the build. Project headers now come before the standard headers, so FileBytes.h, InternalUnits.h, PointWelder.h, StlTextScanner.h and StlIO.h each have to include what they use. Before, they could quietly rely on something like <cstdint> or <string> already being pulled in. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to restore the old order.

Nothing else is allowed to change. The wrapped diagnostic string in ParseBinary still joins the same pieces into the same text, including the trailing " bytes", and the "truncated" and "wrong triangle count" prefixes are untouched. The unbraced for loop after RoundAllToInt32 still has ToInternalUnits as its only body. The ascii/binary dispatch keeps the same condition and the same two branches. The switch in HandleEvent dispatches the same event IDs to the same handlers, and the default case still does nothing. Every function that collapses onto one line keeps its expression unchanged.

Since this is a pure reformat, no new test is needed. The existing suite should pass unchanged and serves as the check. The points most worth confirming are the exact error messages for truncated binary files and for files with a wrong triangle count, because that message text was rewrapped. The ASCII reader, including several solids in one file, and the welded triangle output of the binary path should also be confirmed. Finally, a clean build shows whether every reordered header still compiles on its own.